The shell list's report view is slow under Wine for folders holding many thousand files. Filling the size, date and type columns goes to the disk for every item. The view should fill these columns from what the folder already knows about each item, so large folders open quickly.

Today the report view probably gets each row's size, date and type through GetFileDetails on the item's absolute identifier list, and that asks the file system. Under Wine a lookup in a folder of many thousand files costs milliseconds, so one lookup per row adds up. The identifier list from the parent IShellFolder already carries the find data (SHGDFIL_FINDDATA). I can build the size and date from that and the type from the item's name, with no disk access. I'll add a folder-relative variant beside GetFileDetails rather than changing the existing absolute one, because other callers probably rely on it as it is. It returns false when the list carries no file data, as for non-file-system items, and the caller then falls back to the current path.

Asking by name changes Wine's fallback type text. With no registered description, Wine now reports ".txt file", keeping the dot, where before it reported "txt file". The test pins that text for Wine and keeps "Text Document" on Windows. Sizes, modified dates and a folder's empty size should stay as they are, and the existing expectations check that.